The export save dialog hands back file names as narrow strings in the legacy CP936 codepage. Callers and tests have to convert by hand, and Chinese folder or file names can get mangled. The dialog's initial folder and the returned name should be real filesystem paths. Every UI implementation, including the test doubles, should follow that contract.

UiServices::AskSaveFileName currently returns std::optional<std::string>. The Qt version converts the selected file with FromQ. ExportGrid builds initialFolder by gluing "Data" and a separator onto AppFolder(). ExportExtension walks the bytes and skips CP936 lead bytes so a trail byte is never taken for a dot. Because of this, tests have to wrap names in platform::Utf8ToCp936. Switching to std::filesystem::path removes the encoding guesswork: the Qt side can use ToPath/FromPath, and the extension can be taken from the UTF-8 form of filename(), where a dot is always its own character. I prefer that to keeping the lead-byte scan.

The interface change ripples into every override. That includes this RecordingUi test double: its AskSaveFileName and its nextFileName both become paths. The other recorders and fakes need the same edit, or they stop compiling. The export test should check two things: a UTF-8 Chinese file name round-trips without conversion, and initialFolder equals the test directory joined with "Data".